The JACK mode of the tone tool gives no useful output when a test run goes wrong. If the harness kills it because its inputs never get connected, or because recording never finishes, the process just dies and leaves no trace of what was connected or how far it got. It also never reports which ports actually fed its inputs, and the connections disappear with the client, so a test cannot check them afterwards. The tool should report its input connections before it records. Stopped from outside, it should say where it was and shut its JACK client down cleanly.

Right now `runJack` activates the client, announces itself, and spins in a 20 ms sleep loop until both `t.ins` ports report `jack_port_connected` non-zero. Then it turns freewheel on, prints that it is recording, and spins again until `t.full` goes true. After that it turns freewheel off, deactivates, closes the client and saves. No signal handling exists. A SIGTERM from a test harness that has given up kills the process at once. The server may then still hold a freewheeling client, and the log shows nothing about the state it was in. The early return when `jack_set_freewheel` fails also leaves the client active. That matters because the process callback writes into `t`, a local.

I want a stop request that the loops can poll. I'll add a `volatile sig_atomic_t` flag set by an `extern "C"` handler, and install it for SIGTERM and SIGINT only in the `jack` branch of `main`. The other commands keep their default behaviour. Both wait loops check the flag on each 20 ms pause. That is the simplest way to get an orderly exit from the main thread without doing JACK work inside a signal handler. The teardown becomes one `close` lambda that turns freewheel off, deactivates and closes the client. Every return after activation goes through it, including the freewheel-failure path, so the callback can never touch `t` after `runJack` has returned.

For the report I need to read the connections. `jack_port_get_all_connections` returns a null-terminated array that must be released with `jack_free`. It may also return null when nothing is connected, so a helper should join the names with ", " and fall back to "nothing". If the tool is stopped while waiting, it prints each input's connections, which shows whether one side got wired and the other did not. Once both inputs are connected and before freewheel starts, it prints one line per input. The format is "<client>: in_1 connected to <port>[, <port>...]", built from `inNames`. The connections end when the client closes, so the test has to read them from this output rather than ask the server later. The file header comment should document both the format and the stop report.

For a stop during recording I want the number of silent frames before the onset and the number recorded since, out of `t.recorder.wanted`. Those values live in the recorder and change in the real-time callback, so reading them from the main thread would be a race. Instead the callback publishes `beforeOnset` and `samples.size() / 2` into two `std::atomic<long>` fields at the end of each cycle. That adds no allocation to the callback, and the main thread reads only the atomics. A normal finish can read `t.recorder.beforeOnset` directly, because the client is closed by then, so it prints a short success line after `close()` and before saving.

Edge cases: a signal can arrive between the connection check and the freewheel call. The flag is then caught on the first pass of the recording loop, and the report shows zero or small counts, which is fine. A stopped run returns 1, so the caller sees a failure rather than a partial recording, and nothing gets saved. The `recordedFrames` count divides by two because samples are stereo and interleaved.

A test should connect the inputs and check that the "connected to" lines name the expected source ports. It should also send SIGTERM before connecting and check the waiting message with "nothing", and send it again mid-recording to check the frame report and the non-zero exit. In each case the JACK server should be left out of freewheel mode.